KZ_LoadMaskBmp and KZ_Calibration accept a mask or dark-frame path but do nothing with it. The mask call always fails, and calibration only "succeeds" for an empty path. Callers need to overlay a keyed BMP mask on frames and to correct defect pixels using a dark frame. Both exports should really load and apply these images, as the header documents.

Right now both exports are stubs. KZ_LoadMaskBmp ignores its path, key colour and placement flag and returns KZ_ERR_FAILED for any non-null handle. KZ_Calibration returns KZ_OK only when the path is an empty string and KZ_ERR_FAILED otherwise. It never records allFrames or snapshots. So no mask or dark frame can ever reach the per-frame pipeline, even though the pipeline is the place where frames are processed in order.

The image state belongs with the pipeline, because that is where it has to be applied: dark-frame correction, then an early or late mask around the callbacks, and correction for snapshots only. Each export then becomes a thin forwarder to the pipeline's overlay object. It converts the int flags to bool with != 0 and keeps the null-handle check. The toggle semantics stay inside the overlay object: a present mask is removed, and a load failure leaves an empty mask. The same goes for the dark frame's error box, the more-than-2000-defects limit, the null-path failure and the empty path that only sets the switches. I don't duplicate any of that here.

Some existing tests change. One device test that passes a non-loadable calibration path now sees exactly one message box. Tests should pin the toggle return values and the null-path failure.